The browse tree lets the user group logs by any choice of Serial No., Station ID and User ID above the folders, but the Log_head path indexes cover only four of those choices. For any other grouping, listing the distinct paths has to walk a wider index, so each row carries extra columns and the same combination can come back several times. Every grouping should have an index on exactly its columns, so its distinct paths are found once each at a cost that follows the combinations. Code outside the schema should also be able to tell whether that index exists, and scan the table when an opening could not add it.

Today LogHeadPathIndexes returns a fixed list of four column lists: FolderID and Types alone, SerialNo before them, StationID and UserID before them, and all three identifiers before them. pathIndexStatements builds each index name inline as LogHeadPath followed by the joined columns. DistinctHeadPaths walks the first index that holds the columns asked for. So grouping by UserID alone, or by SerialNo with StationID, walks an index with extra columns, and the caller gets rows wider than it asked for, with repeats.

I generate the list instead: every subset of SerialNo, StationID and UserID, always in that tree order, followed by FolderID and Types. That gives eight lists. The empty choice comes first and is still FolderID and Types. Index names are built the same way as before, so the four existing names do not change, and Create Index If Not Exists adds only the four new ones on existing databases. I move the name rule into a public LogHeadPathIndexName. DistinctHeadPaths can then look up the index of exactly its columns and fall back to one scan of the table when that index is missing, for example when another program holds the database open. The head_paths header and its tests need updating to that contract, with each row holding the values of the named columns and then Types.

Tests should pin down several things. There should be eight index statements, in the right order and with the right names. DistinctHeadPaths should return exactly the columns plus Types. It should find the same combinations as a Select Distinct scan, both with and without the path indexes. Writes and database size grow a little with the extra indexes, which I accept.